Two UI test files each carry their own private copy of the helper that walks the focus chain and lists which named controls Tab reaches, and in what order. The copies differ only in parameter type. I want a single shared helper so the tab-order checks can't drift apart.

Right now this Tier 1 test file defines TabSequence in its anonymous namespace, taking a QWidget*. It starts at the form and follows nextInFocusChain. It records each named control the first time it appears. It stops when it returns to the form or has found every name. The site part 1 tests hold a near-identical copy that takes ChildForm* instead. Keeping two copies invites one of them to be fixed while the other isn't.

The QWidget* signature is the general one. It should still accept a ChildForm* as long as ChildForm derives from QWidget, which I should confirm. So I'll move that version into a shared support/TabSequence.h and include it from both files. This needs care. If the header defines the function, it has to be inline or static so that two test translation units linking together don't clash. The behaviour has to stay exactly as it is now: order of first reach, no duplicates, the same stop conditions. That way the existing tab-order tests keep passing unchanged.